FatWriter::Attach and FatVolume::Attach each read sector 0, parse the boot sector and compute the geometry with their own copy of the same code. Each fix has to be made twice, and the two can drift apart. Both should get the volume geometry from one shared path, and attaching should behave exactly as it does now.

Today FatWriter::Attach reads sector 0 into a local buffer, returns nullptr if ReadSector fails, passes the buffer to ParseBootSector, and builds a VolumeGeometry with ComputeGeometry. After that it rejects volumes where FatSize or ClusterCount is not positive or BPB_NumFATs is zero. FatVolume::Attach does the same read, parse and compute. I plan to move that sequence into one free function, ReadVolumeGeometry, declared next to the FAT volume code. It returns std::optional<VolumeGeometry> and is empty when the sector is unreadable or is not a FAT boot sector. A bare free function suits this better than having the writer build a FatVolume and take its geometry, because the writer only needs the numbers.

In the writer I include the FAT volume header and call the helper. I keep the writer's own sanity checks where they are, since FatVolume::Attach does not apply them, so what the writer accepts stays the same. Tests should cover attaching to an unreadable volume, to a sector that is not a FAT boot sector, and to a FAT volume with zero FATs. The first two should return nullptr from both Attach functions, and the third should return nullptr from the writer only.